Two driver processes can end up working on the same working folder today. This happens when each runs under its own instance name, because the single-instance lock is kept per instance and not per folder. Both then pick up and print the same receipt files. The wanted outcome is that only one driver may hold a given working folder at a time, whatever its instance. A second driver should be refused, with a message that names the pid of the process holding the folder. If the holder is killed, the folder should be free again at once. A folder that cannot be opened should give a clear "cannot open" problem.

The existing SingleInstance test shows that we already stop a second copy of the same instance and free the lock when the holder is killed. Nothing ties that lock to the folder being worked on, though, so two differently named instances pointed at one folder both pass. I want a second lock, WorkingFolderLock, taken on the working folder itself. Its constructor takes the path and it exposes Acquired() and Problem(). Keying it to the folder rather than to the instance name is the point. A lock the kernel releases on process death probably fits best, as the instance lock seems to work, because then no stale pid file is ever left behind. When the lock is refused, the holder's pid has to be written somewhere the second process can read, so that Problem() can say "pid N". Where the driver should take this lock at startup still needs a look.

The test has to use a real second process, since a lock like this may be per process. A forked child takes the lock and reports 'y' or 'n' over a pipe, then pauses. The parent checks that the child got the lock. It then checks that its own attempt fails and that Problem() contains "pid " followed by the child's pid. Next it kills the child with SIGKILL and reaps it, and expects to acquire the folder itself. Last, it points the lock at a folder that does not exist and expects a refusal whose message contains "cannot open".